Today the privileged helper ends processes and closes connections for whoever started it, with nothing beyond the one pkexec check for reading socket owners. Being allowed to see owners should not carry the right to kill a process or tear down a connection; each of those changes should need its own polkit approval, with a clear "not authorized" answer when refused. The helper also lingers forever once started and should end itself after sitting idle.

Right now IHelperSystem only reads owners, ends processes and closes connections, and HelperSession::Answer hands EndProcess and CloseConnection requests straight to the system once hello has been done. The only gate is pkexec starting the helper under org.halvane.helper, so the right to look is also the right to act. I want a separate polkit action for each change, org.halvane.end-process and org.halvane.close-connection. I'll add an Authorize(GuardedAction) method to the interface and not put a polkit call inside EndProcess or CloseConnection. That keeps the decision visible in the session logic, lets a fake say no, and lets a test check which action was asked for. Validation has to come first: a request with bad values gets kBadValue without any authorization query. Owners requests never query at all. A refusal becomes a new result code in each enum, so the protocol version goes from 2 to 3, and the close-result decode bounds test moves up by one. On the Linux side, no known subject means no, root means yes, and everyone else depends on polkit.

The helper should also stop once the program stops using it. ServeRequests will poll the input before each frame and return a new ServeEnd::kIdle if nothing arrives within kIdleTimeout, which is five minutes. I'll make that a parameter with a default so tests can pass a short wait. If poll is interrupted by EINTR it retries. Any other poll error counts as ready, so the read that follows reports it. Tests need to cover refusal and the order of the questions asked, and also that idle ends serving.